The trailing comments on the private members of WriteProgress, both inside the Weight struct and on the progress counters, are spaced unevenly. This breaks the project's formatting conventions and would fail or churn an automated format check. They should be aligned the way the formatter expects.

The Weight struct pads its comments on `rows` and `indexes` to a column well past the longest declaration. The counter members `table_`, `finished_`, `shown_` and `step_` have the opposite problem: `finished_` has only one space before its `//`. The usual clang-format style, already followed by the `// namespace tessmark::jet` closing comment, wants two spaces after the longest declaration in a block and the other comments aligned to that column. So I realign each group: the Weight comments go two spaces past the `indexes` line, and the counter comments go two spaces past the `finished_` line.

This is whitespace only. No names, types, initial values (`0` and `1`) or comment texts change, so behaviour and layout are unaffected. Nothing else needs to change in step, and there is nothing new for a test to pin. Running the formatter over the file should now produce no changes.